A diary's stored pictures come from anywhere, and a few bytes can declare an enormous pixel size. When printing, a picture that declares more pixels than any picture taken in may have should be treated as missing rather than decoded, so a small file cannot exhaust memory.

Today the CWkPrintPicture constructor takes its size from the bytes. It first tries decodeJpeg to read the dimensions. If that fails, it asks a QImageReader over a QBuffer. Whatever size comes back is kept. forPlace probably decodes and scales from that size later. So a picture declaring gigabytes of pixels would go straight through. Elsewhere the same limit is being applied through ImageBytes::decode, which checks the declared size against KQRImageLoader::MaxPixels before reading. Printing needs the same rule.

I keep both probes and restructure the early return into a single branch. I then check the final m_size with ImageBytes::withinBudget. If it fails, I reset m_size to an invalid QSize, so the picture prints as missing. This covers both the JPEG path and the reader path. An undecodable picture already gives an invalid size, and withinBudget also rejects invalid sizes, so that case stays missing. I still need to check that forPlace treats an invalid size as missing and never decodes m_bytes anyway. A test could store an oversized PNG and confirm it prints as missing.